`calvern compile --lang` only works with a bare language file name such as `fr.LOC`. Given a path such as `./fr.LOC` or a full path, it still compiles, but the diagnostics come out in English without any complaint. `--lang` on the command line should accept a path and report in that language. The menu and the settings should keep accepting only bare names.

Right now `LoadLanguage` does its own check. It resolves the name with `LanguageFilePath`, tries `platform::ReadWholeFile` with `kMaxSettingsBytes`, and then calls `LoadMessages` while ignoring what it returns. `LoadMessages` goes through `LanguageFileRefusal`, which turns down any name containing '/' or '\'. So a path passes the first read check, gets refused inside `LoadMessages`, and the English defaults stay in place without anyone noticing. There are two checks, and they disagree.

I don't want to repeat the loading logic in the command-line code. Instead I'll let the caller say whether a path is allowed. `LanguageFileRefusal` and `LoadMessages` get a rule parameter that defaults to bare-name-only, so the menu and settings callers keep their behaviour unchanged. `LoadLanguage` passes the path-allowed rule and returns the refusal string. `RunCompile` treats any non-empty refusal as "cannot read the language file …". That covers a missing file, an oversized file and, for the other callers, a name with a directory.

This removes the local read check, and I can probably drop the `language_search.h` include. I still need to look at whether `LanguageFilePath` handles relative and absolute paths properly. The test should run the French-diagnostics case with `fr.LOC`, `./fr.LOC` and the absolute path, and expect the French message for each.